The supplicant test runner can only drive WPS push-button sessions: any non-empty line on standard input starts one, and the only bound it takes is the WPS limit. I also need it to trigger a scan and to cap how long the worker waits for a disconnect. The daemon's wait is seconds, which is too long for tests to sit through. This lets tests exercise scan and disconnect paths against a real interface quickly.

Right now the runner reads stdin line by line and calls `m_worker.wpsPbc()` for any non-empty line. It takes exactly two positional arguments, the WPS limit in milliseconds and the interface name. Only `wpsLimitMs` is set on `WpaSupplicantTimings`. To test scanning I need a second command, so treating every line as a push-button trigger no longer works. I'll match exact words instead: "pbc" starts a push-button session, "scan" calls `m_worker.scan()`, and anything else is ignored. That changes the protocol. Any existing test that sends some other non-empty line to start WPS probably needs updating to send "pbc", and I still need to check that.

The worker's disconnect wait probably backs the scan path, because a scan may have to wait for the interface to drop an association first. So the runner should take a `disconnectWaitMs` bound as well. I'm making it a required positional argument between the WPS limit and the interface, not an optional flag. That keeps the parsing as simple as it already is, and the usage message and the argument count check become three. Callers of the runner need the new argument. A test should pin down that "scan" on stdin reaches the worker, that the disconnect wait honours the short bound, that "pbc" still reports failures as "@wpsError MESSAGE", and that unknown lines do nothing.